The amount window's client grid has nothing that pins down its column titles. They should come out as the field labels, in field order and in the user's language (Russian or English). The mark column should come first and be visible at the opening size, and the titles should be readable. Without this, a regression in how grid titles are built or translated would go unnoticed.

The amount window's tests already cover translation. One case checks that switching language leaves the client's data alone: the query stays in dsBrowse and the address memo keeps its text. Nothing yet checks what DBGridClients actually shows as titles. Title translation is also moving. The decorated main base form's AfterTranslate probably no longer calls TranslateDisplayLabels itself, so each grid's titles now depend on wherever that translation ends up. I want a test that catches it if the labels stop following the language or change order.

I'll add a test that runs under ForEachUserLanguage and picks the expected list by checking whether CurrentCheckLanguage is "ru". The English titles are "Into report", "[Client no.] Name", "Address", "Telephone", "Fax", "E-mail", with matching Russian ones, compared in full and in order. It uses the shared grid helpers from vcl/testing/GridChecks.h: GridTitles, ExpectColumnInView for RCHECK so the mark column is in view at the opening size, and ExpectReadableGridTitles on the whole window. The layout dialog's grid gets the same kind of test, so the helpers are shared rather than written again for each form. The window is freed at the end of each language pass.